Cal3D XML files (materials, meshes, skeletons and the rest) go to tinyxml2 whole, with no limit on size or node count. The parser builds the entire document in memory, so a large file, or one packed with empty elements, can drive memory use to many times the file's size. XML input needs a size cap and a tag cap that are checked before parsing, and each refusal should give a clear reason. Files right at either limit must still load.

Today ConvertXmlToBinary clears the output, builds an XMLDocument that collapses white space, and parses whatever it is given. The only refusals come after parsing: malformed XML, the wrong root, missing elements and so on. tinyxml2 costs roughly 120 bytes per node plus a copy of the file, so memory grows with node count as well as with bytes. For that reason I want two bounds, kMaxXmlFileBytes at 64 MiB and kMaxXmlTags at 2^21, both declared in the header so tests can reach them. The conversion checks size first. It then counts '<' with memchr before any parsing. Every tag, comment and declaration starts with '<', and every text node ends at one, so the count bounds the number of nodes without building anything. A '<' inside a comment still counts. That is on purpose: the budget is measured on raw bytes, which keeps it cheap and easy to predict.

The tests should fix both edges of each limit. A material with exactly kMaxXmlTags tags, or exactly kMaxXmlFileBytes bytes, must convert ("ok"). One more tag or one more byte must be refused with "XML file of more than 2097152 tags" or "XML file larger than 64 MiB". To hit the tag count exactly, I count the '<' already in a small valid material with std::count, which needs <algorithm>. I then pad with a comment that holds the rest: the comment's opening "<!--" supplies one '<' itself, hence the extra minus one. For the size cases I pad the material with trailing spaces. The empty-file path keeps working, because the scan loop is guarded by size > 0.